The content plugin publishes its field catalogue, but nothing yet answers a value request. The last-line fields, the line count, "Encoding" and "Type" come back with no value. Every request needs one path that answers it correctly:

- bad field indices are rejected without touching the disk;
- folders report "Folder" under Type and nothing under Encoding;
- missing entries report a file error;
- files outside the user's extension list are refused for the line and count fields.

All of this should stay cheap, because the host asks for many files and fields in a row.

The dispatcher source is essentially empty today. It only includes the catalogue header, so the exported value entry has nothing to route to. The pieces it needs already live elsewhere: the analysis cache, `pickLine`/`finishLine`, `lineCount`, `encodingName`, `binaryFlag`, the platform helpers and the settings. What is missing is the code that checks a request, decides how much work it needs, and turns the shared cache into a value of the right type and size.

I want the cheapest rejections to happen before the value lock and before any open. An index outside 0..FieldCount-1 returns NoSuchField straight away, and the tests check that neither an open nor a lock entry happens. For Encoding and Type I ask `queryEntry`:
- a missing entry is a FileError;
- a directory gives FieldEmpty for Encoding, or a bounded copy of "Folder" for Type when there is a buffer.

All other fields go through the extension filter instead. Refusing there also leaves the cache untouched, so a refused name never invalidates the analysis of the last good file.

The filter pads both the list and the lower-cased extension with spaces and does a substring search, which is simpler than splitting the list. Extracting the extension is the delicate part:
- I walk back from the end and stop at a dot, a colon or either slash.
- A dot that begins the name, as in ".profile" or "dir\.profile", starts a name, not an extension.
- A drive colon, as in "C:x", or a dot in a folder name means there is no extension.
- A trailing dot yields an empty term.
- Only ASCII capitals fold to lower case.

A name with no extension becomes a search for two spaces. So it passes only an empty list, or a list that holds a double space or begins or ends with a space. An entry written with a dot, ".txt", never matches.

Past the filter, I take `ValueLockHolder` and open the file through a `FileOwner`. If the open fails I mark the cache invalid and return FieldEmpty. Otherwise I seek to the end for the size, read the write time, and let `refreshCache` decide whether the cached analysis still applies. The work that needs the handle goes into `answerOpenFile`. For line fields, those at or below the last-line index, it only picks the line. `finishLine` runs after the file owner has closed the handle, though still under the lock, because it decodes and trims using `isUnicode` and the unit index and no longer needs the file. If a producer throws halfway, the cache may be inconsistent, so I invalidate it and rethrow rather than swallow the error.

For the non-line fields, a null buffer gives FieldEmpty. The count is copied as a raw 64-bit value and answered as Numeric64. Encoding text and Binary/Text go through `copyBounded8` with maxLen and are answered as MultipleChoice. A null file name is treated as an empty name so the rest of the code can rely on a string.

The tests should pin down:
- out-of-range indices (16, -1, 1000) leave the buffer alone and cause zero opens and zero lock entries;
- folders and missing entries answer without locking or opening, including a "Folder" copy cut short by a small maxLen;
- a failed open on a line or count field invalidates a previously valid cache;
- the extension list refuses before the lock and keeps the cache valid, while Encoding and Type ignore the list;
- a table of names against lists covers leading, trailing and folder dots, drive colons, multi-dot names and the double-space case.